Launching many emulators at once in window mode is slow. Each launch queues its own background job that reads the records file, appends one entry, writes the whole file back and prunes logs. A thousand launches therefore rewrite a growing file a thousand times. A batch should be recorded in one pass while still reporting any record problem, and a launch should still appear to start at once.

Right now `EmulatorLauncher::Launch` loops over the requests. For each one in `Mode::Window` it posts a closure to `records` that calls `RecordLaunch` on that single record, and if that returns a problem it emits `recordProblem` back on the launcher's thread. Every call takes the records lock, reads and rewrites the file, and runs `PruneLogsKeeping`, so the cost grows with the square of the batch size. Script mode is different: its waiter records before it answers, so only window mode needs changing.

Since `RecordLaunches` now takes a list under one lock, with one write and one prune, I will collect the window-mode records in a local list inside the loop. `monitor->Add` and `emit launched` stay per request, so the UI reacts as soon as each launch starts. After the loop I post a single job for the whole list, and only if the list is not empty. I keep posting rather than recording inline so the window never waits on disk. A failed write now yields one problem for the whole batch. A test should check that a large window batch ends up fully in the records from one write.